Some users point one tool's skill folder at another folder with a symlink, for example Cursor's folder linked to Claude's, or Codex's folder linked to the Vesk library itself. When Vesk creates, renames or installs a skill in that setup, it treats the two names as separate folders. It then tries to link twice into the same place, or to link the library copy into its own folder. Every tool should end up reading the skill, with no leftover old names, no dangling links and no error shown to the user.

Today `linkDestinations` builds one destination per root by joining the root's path with the copy's name. It never checks whether two roots resolve to the same real folder, or whether a root resolves to the folder that already holds the copy. `placeInstall` does resolve each root into `linkedFolders`, but it still builds a link destination for every root, including one that is the library. When Codex's skills folder is a symlink to the library, the destination for Codex is the copy itself. When Cursor's folder is a symlink to Claude's, both destinations name the same entry. The second write then either collides with the first or replaces the copy with a link to itself.

The fix belongs where destinations are chosen, not at each call site. In `linkDestinations` I seed a set with the resolved parent folder of the copy. For each root I resolve its path and skip it if the set already holds that folder, otherwise I add it. That gives one link per real folder and none in the copy's own folder. I keep the destination built from `root.path` rather than the resolved path, so recorded links still read the way the user sees them. In `placeInstall` I apply the same rule for the copy folder: the folder still goes into `linkedFolders`, but when it equals the copy's resolved parent I add no link. I thought about deduplicating afterwards by comparing destination strings, but the two names differ as strings, so only resolved paths catch this. I also add a header comment on `linkDestinations` to state the rule.

Edge cases. Order matters: the first root that reaches a shared folder takes the link and later aliases are skipped. Rename has to remove the old name once, not fail on the second alias where it is already gone. The refresh of linked installs must not later report a conflict or a missing link for the skipped root, which is probably why the recorded `linkedPaths` should leave it out.

For the app model I add a data-driven test covering create and rename, with Cursor linked to Claude and with Codex linked to the library. In each case no error is shown, and every tool folder reads a `SKILL.md` identical to the library's. After a rename, no `alpha` remains in any tool folder and no dangling links exist in any tool folder.

For the install store, a test with Codex linked to the library should check several things. The binding's `linkedPaths` holds only Claude's entry, and the library holds just the one copy with its `SKILL.md`. A following `refreshLinkedInstalls` reports no conflict summary and no change.